The main-form tests build their own test scaffolding: a private FormStackHost subclass, a store opened by hand, element and widget kinds, properties and a form stack. The chat-form and templates tests already share a common fixture. The main-form test also re-checks things that belong to the chat model, such as the registry unread total and the per-message unread flag in the store. It should reuse the shared fixture, keep only what the main form is responsible for, and so drop duplicated setup and assertions that fail for reasons unrelated to the form.

Today the MainForm fixture in this file derives from ::testing::Test. It declares its own Host class returning a 240 by 400 client rect with empty form_pushed and form_removed. Its members are TestDevice, a shared_ptr<StoreDatabase> opened from paths::device_folder_utf8(), ElementKinds, WidgetKinds, Properties, the Host and a FormStack built on it. Each test then makes a local ChatModel on the stack. The chat-form tests are moving onto ChatFormsFixture from forms/contacts/ContactsTestSupport.h. That fixture is probably a FormFixture with a chat model, a recording ChatForms, a store and a stack. So this file is the odd one out, repeating setup that has a shared home.

I'll make MainForm derive from ChatFormsFixture. The only host detail this file needs is the client size, so I set host.client to {0, 0, 240, 400} in the constructor instead of overriding client_rect. That assumes the fixture's host exposes a writable client rect, which the chat-form test already does for its own size. Loading default.skin into properties stays as it is. The count member and the deliver and text helpers stay local. Everything else goes, along with the includes only it needed: FormStack, FormStackHost, Paths, Registry, StoreDatabase, Properties, ElementKinds, TestDevice and WidgetKinds.

The model can't stay a local variable. The fixture appears to own a model slot as a unique_ptr, since the chat-form test assigns std::make_unique<ChatModel>() into model. Declaring a second local ChatModel would shadow that slot. It could also leave two models alive, and I'm not sure how the app reaches its model. So each test assigns model = std::make_unique<ChatModel>(), then calls start and load through it. The fixture then controls the model's lifetime relative to the stack and store teardown. I considered keeping a local and passing it somewhere, but FormMain takes only properties, so it finds the model some other way, and the fixture slot is the consistent choice.

For the unread test, the form's job is to call mark-read on the right chat and push the chat form. So after row_tapped I keep two checks: find_chat(u"1234567")->unread is 0, and stack.top() is form.chat_form(). The registry read of ChatModel::kSettingsKey "Unread" and the loop re-reading each SmsRecord from the store belong to the model's own tests. I'll add a short comment saying marking read in the store and totals is the model's. That is why Registry.h can go. I still need to confirm the model's tests actually cover both of those checks.

The second test, where a chat's only message is deleted behind the model's back, keeps its logic. It changes only to use model->. The first create_row returns nullptr and prunes the chat to one. The second returns a row. store() is still reached through the model rather than the fixture's store, matching how the deletion should bypass the form.

The existing checks should still pass: the unread counts on each row, the icon multinode state, the title text, and the chat form on top after a tap. The explicit removes of the chat form and the main form at the end stay. The fixture's teardown probably expects the stack empty before the model goes away. One thing to confirm is that the fixture's constructor or SetUp doesn't already load a model or skin that conflicts with the one loaded here.